Lines in Hebrew, Arabic and other right-to-left scripts are shown in the practice view like any other line, laid out left to right against the left edge. These lines need to read right to left and sit against the right edge. Mixed lines should be judged by the first strong character they hold.

At present the engine knows nothing about line direction. Rewrap works out tokens for each line and word-breaker places for lines that need the word breaker, and WriteRows emits the rows, but no part of the chain marks a row as right-to-left. I want a text helper beside ClusterCount and JoinsNext that finds a line's first strong character. ASCII gets a fast path: an ASCII letter settles the line as left-to-right, and digits, spaces and signs are skipped because they are not strong. Any other unit is passed to u_charDirection through CodePointAt. U_LEFT_TO_RIGHT decides left-to-right, and U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC decides right-to-left. A surrogate pair has to skip its trail unit. A line with no strong character at all, which covers empty lines, defaults to left-to-right.

The answer goes in LineRecord and is set in Rewrap. WriteRows then calls rows.SetRightToLeft for each marked row, including rows with no tokens. Computing it once per rewrap avoids redoing the scan on every render. Hit testing and the per-token shown lengths probably need a look for mirrored rows. Tests should cover these cases: leading digits before Hebrew, a Latin letter before Arabic, a supplementary-plane right-to-left letter, and punctuation-only lines.